The structure behind keeping the byte form of Japanese lines is called "verbatim lines", but everything around it (the line matching, the comments, the tests) already calls them kept lines. The mismatch makes the code harder to follow. The type, its header, its namespace and the format field should all carry the name the rest of the code uses.

Today DocumentFormat holds a shared_ptr to VerbatimLines in a field called verbatimLines. The free functions `of` and `encode` sit in the verbatimlines namespace. Meanwhile the keptlinematching code, the encodeKeeping helper with its keptFromNowOn parameter, and test names such as aReadingOfKeptLinesLooksForAStop all speak of kept lines. I am renaming the type, header, namespace and field to KeptLines, KeptLines.h, keptlines and keptLines, because that matches the dominant vocabulary. The alternative is renaming the other side to "verbatim", which would touch far more code. I am also renaming Line::ownForm to encoderDiffers, since that says directly what its comment says: the line's bytes are not the encoder's.

This is a pure rename, so behaviour stays the same. Every include, forward declaration and use has to follow: the DocumentFile code, the format header, the keptlinematching header, and this test file together with the other test file. Any remaining users of ownForm or the old namespace probably exist in the implementation files and still need a look. The existing tests, which check that keptLines is set or empty and that encoding gives back the bytes, are what pin the rename down. They only need their field names updated, and no new test is called for.